Local GLM fits are slow. Every local fit runs the full reweighting loop, including the standard errors and trace of its final solve, even though the local fit only keeps the coefficient estimates. The standard-error pass also recomputes the linear predictor row by row across the design matrix. Local fitting should do only the work its results need, and should give the same estimates as before.

Right now `localfit` sets the kernel weights, zeroes observation i when leaving it out, and calls `wglm`. The only thing it then copies out is `w.bhat` into `s.bvals`. A leaner estimates-only version of the loop, `glm_detail::wglm_estimates`, is being added next to `wglm`, and local fits should call that one. I'm not making `wglm` itself skip the last solve's standard errors and trace, because the global fit probably still needs them. I also need to check whether anything downstream of `localfit` reads values the full `wglm` used to leave in the work arrays, and whether the singular-fit flag `locsing` is still set along this path.

In `glm_se`, the per-observation inner product `x(j,k)*bhat[k]` should walk the design matrix column by column through `x.col(k)`, which matches how the new `predictor` helper fills `w.eta`. Each observation's sum still runs over k in order, so `eta` should come out bitwise identical. Tests should pin `bvals`, the standard errors and the `locsing` flags to their current values, including leave-out fits.